The batch benchmark prints wall time, CPU time, peak memory and output size for each export format, and compares each format's wall time to the HTML's. The formats write very different amounts of data, though. JSON, for example, carries every text both as plain text and as HTML. So part of a slower wall time may be plain disk writing rather than our own work. The table should also show, for each format, how long the disk alone needs to write and sync a file of that output's size. Then a reader can see how much of the time is unavoidable I/O.

Today the benchmark runs the CLI's batch export once per format in each round. It records wall, CPU and peak RSS, takes medians, and stores the output size in a double array already converted to megabytes. A row then shows wall/html and peak/html ratios, marking SLOW when a non-HTML format exceeds kWallRatioTarget times the HTML wall, and OVER 64 MB for peak at or below kPeakTargetRows. The ratio hides one thing: the formats produce different byte counts. JSON is bigger because it holds each text twice, as plain text and as HTML, so some of its wall time is just the disk absorbing more bytes. Nothing in the table separates that from CPU work.

What I want is a per-format disk floor: the time to write a fresh file of exactly the output's size and fsync it. I will not time the real exporter's write path, because that mixes in the work I am trying to separate out. A synthetic write of the same size is independent of the code under test. Writing in 64 KiB pieces mirrors what the program's save does at the least, and the fsync mirrors its sync. I plan to use raw POSIX open, write and fsync rather than an ofstream so that the buffering matches and fsync is available on the descriptor. That means adding fcntl.h, along with chrono for steady_clock and cstdint for uintmax_t.

To get an exact byte count, the size array needs to hold the raw std::uintmax_t from fs::file_size instead of a megabyte double. The megabyte column is then computed at print time, dividing by 1048576.0 as before, so it reads the same. The new function, DiskFloor, takes the temp directory and the byte count. It calls ::sync() first so that dirty pages from the export just done do not inflate the measurement. It also writes into the same directory the benchmark already uses, so the same filesystem is measured. The file name is fixed, floor.tmp, and it is removed afterwards.

Edge cases: if open fails, the loop does not run, and the function returns near zero rather than crashing. That is acceptable for a diagnostic column, though it would quietly understate the floor. An error or a write of zero bytes breaks the loop. A zero-byte output yields essentially the cost of open and fsync. The last piece is clamped with min so no extra bytes are written. The floor is measured once per row at print time, not as a median over rounds. So it is noisier than the other columns, which I accept for a reference figure. Because measuring happens inside the print call, it runs after all rounds for that row size are finished and does not disturb the interleaving of the formats.

The header and the row format both need a new column of width 13, labelled "disk floor s", placed between output MB and wall/html. I have to keep the argument order aligned with the format string. The top-of-file comment should explain what the floor is and why formats differ in bytes. The targets and the exit status stay untouched; the floor is informational and marks nothing.

For checking, a run should show the new column with plausible values that grow with output size. JSON's floor should be larger than HTML's whenever its file is larger. The MB column should be unchanged from before, and no floor.tmp should be left behind in the directory.